When an encode has to set the working output aside as its "_MASTER" sibling, that file is named through the generic source-to-destination path helper. It should follow the step machine's own working-file naming, the same name used when planning the finish, so the set-aside copy stays hidden like the working file.

Today encMoveAsideFor derives masterPath from the hidden working path (a ".fluxaro-…" file) with oldSrcPathStr2DstPathStr, and encFinPlan does the same for plan.masterPath. The comment in encIsWorkingFileOf says that helper has produced two forms of the sibling, and the regex accepts both "_fluxaro" and ".fluxaro" master names, so the name probably does not reliably keep the hidden dot. A sibling of the working file should not depend on a general path converter. I add encMasterPathOf in the job-files module: it drops a trailing ".mov" and appends "_MASTER.mov". I then use it both here and in encFinPlan, so the move-aside and the finish agree on the same path.

Files that earlier versions left behind under the old name still need removing. So encJobFilesToDelete lists dst, encMasterPathOf(dst) and oldSrcPathStr2DstPathStr(dst), and the recognising regex keeps both prefixes. A test should pin that a ".fluxaro-<10 chars>.mov" working path maps to ".fluxaro-<10 chars>_MASTER.mov". It should also check that both master forms are counted as working files of the job.